CSV bar files saved by spreadsheet tools often start with a UTF-8 byte-order mark. Today the loader treats those three bytes as part of the header, so the first column name no longer matches and a valid file is rejected. The loader should ignore one mark at the very start of the text, for files and for in-memory text alike, and otherwise read exactly as it does without one. A second mark, a mark on a later line, or a cut-short mark should still be treated as ordinary text.

The line reader hands out lines from a buffer that `fill()` refills, always from offset zero, through either a `read` on the descriptor or a copy from the held text. Nothing looks at the first bytes. A leading EF BB BF therefore ends up glued to the first header name, and the column check fails on it. I want the reader to check once, before the first line, whether the text starts with the mark. A single fill may return fewer than three bytes, especially from a file, so I change `fill` to take an offset and keep filling after what is already buffered. I stop once the buffer holds three bytes or the input ends. If the buffer then starts with the mark, `begin_` moves past it. A `started_` flag makes sure this happens only once. Doing it inside `next` means file and text loading share the behaviour, and nothing later in the parser has to know about the mark. I need to check that the later `fill(0)` calls still refill correctly after the skipped bytes have been consumed.

The test should load the same contents with and without the mark, from a file and through `load_text`, and expect the same outcome. It should cover empty input, a lone "\n", a lone "\r", a two-byte prefix, a header only, rows with LF and CRLF endings, and an extra column. It should also pin down that a doubled mark fails the required-column check, that a mark on line 2 shows up in the timestamp parse error, and that a truncated mark before the header is reported as invalid UTF-8.